The SQL statement helpers can read the assignments of an UPDATE, saying where each value stands, but nothing reads a one-row INSERT the same way. Code that repairs or checks text values before sending them to the cloud database needs each inserted column with its value and its position. Without it, inserts can't be handled the way updates are.

Today ParseUpdateAssignments walks "UPDATE table SET a = v ..." with Cursor and returns UpdateAssignment entries, each holding the column, the value read by ReadValue, and its offset in the statement. The writer that repairs statements before sending them probably wants the same view of an INSERT. So I'll add a sibling function that parses "INSERT INTO name ( list ) VALUES ( list )" and returns the same UpdateAssignment type. Reusing that type keeps callers uniform, so there is no need for a new struct. Cursor's Keyword, Name, Char and List should already handle quoted commas and parentheses.

Anything else yields nullopt: several rows (AtEnd fails after the first list), an INSERT ... SELECT, column and value lists of different lengths, or an unterminated quote. The offset comes from values[i].data() minus sql.data(). The column name is trimmed; the value view keeps its leading blank. The declaration goes in the header. A test should pin the offsets against the raw text, the doubled quote inside a string, NULL kind, and each rejected form.